The motion loop test that checks small goal steps and the neck command is flaky on loaded machines. It assumes every servo goal follows the previous one by about one 10 ms tick. When ticks come late, a single step can legitimately be larger, and the assertion fails. It also counts sync-write packets in the serial log immediately after the motion completes, but the last write may still be in flight at that moment. The test should still catch real speed-limit and write-count violations while no longer failing spuriously under load.

Right now the test waits for the motion to finish, then reads servo 5's goal history. Each consecutive step is held to a fixed bound of 2.0 * 0.02 + 2e-3, which means 2 rad/s over roughly two 10 ms ticks. After that it counts serial log entries whose byte at index 4 is 0x83 (the sync writes) and expects that count to equal the number of goals right away. Both checks depend on timing. A loaded machine can run ticks late, so the real interval between two goals can be longer than the fixed bound allows. Separately, wait_motion_until can return Done while the final sync write, already in the serial log, has not reached the servo yet.

For the step bound I am using the timestamps the history already records. The permitted step becomes 2.0 * (goals[k].time - goals[k-1].time + 0.03) + 2e-3. That is the rate limit applied over the actual gap, plus some slack for several late ticks. I prefer this to just increasing the constant, because a tick that arrives on time still gets a tight bound, and a genuine speed violation still makes the test fail. The lower check, that each goal is no more than 2e-3 below the previous one, does not change.

For the write count I am moving the counting into a lambda and polling it with eventually(). It compares against a fresh servo_goal_history(5).size() on every pass instead of the snapshot taken earlier. That way the servo's goal history can catch up, but a missing or extra sync write still fails once the eventually() timeout runs out. I still need to look at eventually()'s timeout to make sure it is long enough to absorb a slow final write.